When the connection's statement cache fills up, it finalizes every cached statement, including ones a caller is still stepping or binding. A nested query can also be handed a statement that is already in use. Statements in use must stay valid and unshared, and each must be left reset afterwards.

Today `prepare` returns a raw `sqlite3_stmt*` that stays in a `QHash`. Once the hash reaches `MaxCachedStatements`, the next new SQL finalizes everything and clears the hash. A caller that is midway through a statement, for example reading `PRAGMA table_info` while something nested prepares more SQL, then holds a dangling pointer. Asking again for the same SQL returns that same live statement. Callers also have to remember `ResetOnExit` themselves. I want `prepare` to hand out a `StatementCache::Lease`. The cache probably knows which statements are out, so it never finalizes or re-lends one in use, and the lease resets and clears bindings when it is returned.

I keep the cache behind a `unique_ptr` so I can destroy it explicitly, before `sqlite3_close_v2`, in both the destructor and the constructor's failure path. As a plain member it would be destroyed only after the destructor body has already closed the handle. I create it right after `sqlite3_open_v2`, before the `rc` check, so the catch block can always reset it. Every call site that used `ResetOnExit` still needs a look and has to switch to the lease. Tests should check three things: a held statement still steps after more than the limit of other SQL is prepared, nested requests for identical SQL get distinct statements, and a returned statement comes back reset with no bindings.